The viewer interface and the code that uses it still carry old widget-style names: rtbDefault, PascalCase members like FoundPosition and StopRequested, Find_Normal, and stale comments naming lblPos, lblIndex and rtbHold. Rename them to the project's camelCase conventions so the search and replace code reads consistently, with no change in behaviour.

ViewerPort hands out the document buffer through rtbDefault(), and its comments still point to controls called rtbHold, lblPos and lblIndex. Those names describe widgets, not what the port offers, and nothing in the interface explains them. I rename the accessor to buffer() and reword the setHoldText comment so it describes the held copy of the loaded text in plain terms. The lblPos and lblIndex trailers add nothing beyond the method names, so I drop them. The pure virtual signatures keep the same shape and meaning.

This is a mechanical rename, so every caller has to follow in the same change. That covers showPosition, the search functions (Find_Normal becomes findInBuffer, Find_Fuzzy becomes findFuzzyInBuffer), SaveQueue and the load helper. It also covers the DocumentBuffer methods (Text, Find, SelLength, FileName, SaveFile), the RunState fields and ErrorLog::LogError. Every implementation of ViewerPort, including any test fake, probably also needs its override renamed. I still need to check where those live. No test of behaviour should change. The existing search, replace and save tests passing after a full build is what I rely on here.